The representation layer is full of repeated boilerplate. Nearly every fallible call is followed by two lines that store a Status and return it if it failed, sometimes through take_error() and sometimes not. The scalar fields of a SketchState are copied by hand, field by field, in more than one place, so any new field has to be remembered everywhere. I'd like Representation's check, build, add and merge paths to say the same thing more briefly and in one consistent way. Behaviour and error results must stay exactly as they are.

In Representation::check_state, from_state, add_hashes and merge, each fallible step is written the same way. The code calls the function, keeps the Status in a local such as has_precision, updated, stored, buffered or merged, tests it, and returns early. Functions that return a Status hand the Status back unchanged. Functions that return a Result call take_error() on it. check_state also builds a scalars-only SketchState by hand so that SparseRepresentation::create runs without the byte arrays. SparseRepresentation::state_without_sparse_data repeats that same seven-field copy.

My plan is to replace each check-and-return pair with VANTORELLE_RETURN_IF_ERROR. The encoding and normal code are being converted to that macro at the same time, so this file will match them. The macro has to work both inside functions returning Status and inside functions returning Result<Representation>, because merge and from_state currently return take_error(). I should confirm the macro expands to something that converts into both return types. The hand-built copy goes to a shared scalar_fields(const SketchState&) placed beside ValueType. I prefer a free function there over a private helper in this file because state_without_sparse_data needs the exact same copy. One definition means a new scalar field can't be added to one copy and forgotten in the other.

Behaviour must not move. check_sparse_data_has_precision still runs first in both check_state and from_state. The builds_normal branch is untouched. In add_hashes, a failure from update_sparse still returns before the continue. In merge, the two merge_sparse_data and merge_sparse_values calls keep their order, so a failure in stored data still stops before the buffered values are merged. I'm leaving the Result-returning calls as they are, meaning SparseRepresentation::create, to_normal and NormalRepresentation::create, because they need their value afterwards and not just the error. scalar_fields must leave data and sparse_data empty. check_state relies on that, since the sparse build reads only scalars and takes sparse_data over unread. state_without_sparse_data then puts data back on its own.

Tests should pin down scalar_fields exactly. That means a state with every scalar set, including a custom value_type, plus data and an empty-but-present sparse_data. It should compare equal to the original with both byte arrays reset. An empty sparse_data that is present must still come out as absent, not as present and empty. The existing representation tests should keep passing unchanged, since error messages and early exits are the same.